The ping-pong delay's per-block processing loop does more work per frame than it needs to, and that makes it harder to follow. Every frame checks whether the left and right channels exist and whether it is the first frame, and it advances separate read and write positions that never differ. I want the hot loop simplified and made cheaper, with audio output that stays sample-for-sample identical. The cross-feed order must stay the same, so a left impulse still reaches both sides in the same frame, and shortened delay rings must still be handled correctly.

Today `process` pulls the two line pointers, the length and the saved `readIndex` and `writeIndex` into locals, then walks every frame. Inside each frame it tests `inLeft != nullptr` and `inRight != nullptr`, runs the left channel and then the right, and finally branches on `f == 0`. The first frame folds both indices with a modulo, because after a ring is shortened the stored indices may sit past the new length. Every later frame folds them with a compare. So the loop carries three branches that are tested in every frame, plus two counters.

The two counters are the easiest part to remove. Both advance by exactly the same rule in this function, so if they start equal they stay equal. They probably both start at 0 and get reset together, but I still need to check the reset and delay-change code to confirm that nothing sets them apart. Once that holds, one `index` can serve both, and I will store it back into both `s.readIndex` and `s.writeIndex` so that any other reader of those fields keeps working.

To lift the channel checks out of the loop, I pull the first frame out on its own. That frame runs whichever channels exist, using the possibly stale index, and then folds the index with `% length`. After that I branch once on `shape.channels` into three loops that start at frame 1. The stereo loop runs left then right. The mono loop runs left only. The zero-channel loop only advances the index. That last loop keeps the old behaviour, where the indices moved on every frame even when no channel was processed. The per-channel arithmetic moves into a small struct that holds the two line pointers and the gains, with a `left` and a `right` member, so the three loops don't repeat the formulas. I prefer this to keeping one loop and hoisting the null checks into flags, because the compiler can then see bodies free of channel checks, and the first-frame modulo naturally sits outside the loop.

Order is the one thing I must not break. Within each frame the left call has to run before the right call. The right channel's cross read of `leftLine[index]` must see the sample that left just wrote in this frame. Each channel must also read its own line before overwriting it, since the same index now means the read and write slot are the same. The struct keeps that order: it computes `v` from the own line first, then writes, then stores the output. The existence test moves from the input pointers to `shape.channels`, which the input and output pointers are derived from, so it should behave the same.

Edge cases to keep in mind. A one-frame block runs only the peeled frame, and its fold by modulo still leaves the stored index in range. A shortened ring uses the old index once, which stays within the buffers because they are sized by `kDelayLineLength`, and then wraps. The zero-channel path must still advance by the number of frames, exactly as before. The code divides by `length` as before, so it still relies on `delaySamples` never being zero. I am not changing that assumption here.

A test should feed identical input through the new loop and a reference copy of the old per-frame loop, and compare outputs bit for bit. It should cover stereo, mono and zero-channel blocks, including blocks that span a wrap and one-frame blocks. It should check that a left-only impulse shows up on both outputs at the expected delay, check the state after shrinking the delay mid-stream, and assert that the stored read and write indices match the old code after each block.